The music clock stutters. Each audio callback is stamped with the raw host time at which its thread happened to wake. When that wake-up comes late, the heard position jumps, and the jitter also throws the show's timing off. The stamps should follow the device's own steady block rate and ignore occasional late wake-ups. They should still follow a real stall or a restart quickly, and the heard time must never run backwards.

Today RenderBlock takes HostNowNs() at the top of the callback and uses that as the time the block was called. This feeds the heard clock's anchors. The device pulls one block per period at its own rate, which drifts slightly from the host clock, but the thread serving it sometimes wakes milliseconds late, and every such wake-up goes straight into the anchor. One option is to average recent stamps or to snap them to nominal multiples of the block length. Averaging lags, and snapping ignores the device's drift. So I am declaring a small second-order delay-locked loop in the header, with a state struct and a function that returns the filtered time. The loop tracks both period and phase. Right after a start it uses a plain average of the phase so that it locks within a few callbacks.

Edge cases: a callback more than a period off is passed through raw while the schedule is kept, but two in a row restart the loop, because that means a stall. A zero block length or sample rate passes through unchanged. The doubles are rebased so that they stay small over hours. RenderBlock has to compute wanted before filtering and filter silent callbacks too. FSOUND_Init resets the state. Tests should drive scripted trains with late wake-ups, ppm drift and stalls, bound the error once settled, and check that HeardTime never goes back.